On the first run, after the font is copied into the font folder, it gets registered with the font database twice: once by the install step and again by the registration done at every start. It should be registered only once, at the one registration point at start-up.

Today Caratteri::InstallaFont copies the font when FileInstallato() is missing, calls RegistraFont, then shows the message. RegistraFont is also where every start registers the font. So on a first install, addApplicationFont probably runs twice on the same file. I will take the RegistraFont call out of InstallaFont and leave a comment saying the font is registered later, at every start, before any window writes with it. I will also reword the header comment so it says RegistraFont does the registering. This only works if the start-up code calls InstallaFont before RegistraFont, and that order still needs a check. The message from Messaggi::Mostra now appears before the font is registered, so I also need to confirm that message window does not depend on the font.

While I am in RegistraFont, I will tighten it. Instead of calling copia() and then checking again whether the file exists, I will use copia()'s return value. I will pick FileInstallato() or fallback fileProgramma() from that, and return false if the chosen file is missing or addApplicationFont fails. This stays equivalent only if copia() returns true exactly when the copy now exists, which I should confirm. Tests should pin down three things. A first run registers the font once. A failed copy falls back to the program-folder font without showing a message. Having neither file makes RegistraFont return false.